The fake Google server refuses the second page of the Drive root listing with a 503 only once for its whole lifetime. Any later listing against the same fake, such as a second sync in the same test, gets that page straight away, so the client's retry path is exercised only the first time. I want every listing of the root to meet the refusal once before the page is served, so that repeated syncs all prove the retry works. The fakes' small pieces of shared settings should also be simpler to read and write from the serving threads.

Today FakeGoogle keeps messageDelay_, slowBody_ and refusedOnce_ behind a mutable mutex_. FakeDropbox does the same with its own slowBody_. The setters take the lock to store a duration. The handlers take it to copy that duration out before sleeping. In Drive's second-page branch, the handler takes it to flip refusedOnce_ and answer 503 "Backend Error" the first time only. That flag is the cause of the need: once it is set, no later request for page-2 is ever refused.

I will count requests for the second page instead of latching a flag. With secondPageRequests_++ % 2 == 0, the even-numbered arrivals are refused and the odd ones are served. A client that retries once after the 503 sees the same sequence on every listing: refused, then served. The alternative the code suggests is resetting refusedOnce_ when page one is served. But that ties two requests together and still needs the lock. A single atomic counter says the same thing with no lock.

The other fields are each read or written on their own, so the mutex buys nothing there. I will hold the delays as std::atomic<int64_t> millisecond counts and turn them back into std::chrono::milliseconds where they are used. The header then includes <atomic> and drops <mutex>. FakeDropbox gets the same treatment for slowBodyMs_. requestsTo is const and may touch recorded requests, so I still need to check that removing mutex_ does not remove a lock it depends on. The recording probably lives elsewhere. server_ stays the last member, so its threads still stop before the rest is destroyed.

There is an edge case. If a client gives up after a 503 instead of retrying, the counter is left odd, and its next attempt is served without a refusal. Concurrent listings against one fake could also interleave and split the refusals unevenly. Both seem acceptable for a test fake, but a test should not depend on them. The header comment needs rewording to say the refusal happens each time before the page is served. A test should pin down that two consecutive full root listings each get their complete result, and that requestsTo for the second page records two requests per listing: one refused, one served.